Several test sources, including the collection tree test, don't match the project's formatter style. Long lines run past the column limit, wrapping is inconsistent, and include order differs between files. Bring the tests into line with the formatter so later diffs show only real changes.

In the collection tree test, the expected event list in MoveRefusesOwnSubtreeAndDeleteForgetsEverything is wrapped by hand. Its first line ends with "move d to a", which pushes it wider than the formatter allows. Moving that item to the continuation line keeps both lines within the limit. The vector contents and their order stay exactly the same, so the assertion means what it did before. The other test files get the same kind of treatment: reflowed EXPECT_EQ arguments, split adjacent string literals, aligned trailing comments, and headers reordered so each test's own header comes first.

I'm running the formatter over the whole set rather than hand-editing a few lines so the next formatter run doesn't churn these files again. Nothing is meant to change in behaviour. The one thing to check is that every split string literal still concatenates to the same bytes. In "and\x01" followed by "control", the hex escape has to stay separate from the letters after it. The existing tests are the guard, and they should pass unchanged.